A Matches window that lists past games is being added to the options panel. Its list should load quickly from the history database, without touching the large stored scripts on each row. Today the only index on matches covers just the start time, so listing reads full rows.

The schema is a list of steps, where step n turns a version n - 1 file into a version n file. Version 1 holds the matches, and version 2 adds the balls table and the matches_by_start index on started_at. The new Matches window will probably read id, teams, overs, game type, scores, result and finished, sorted by started_at. With only matches_by_start, SQLite would have to fetch each table row, and that means going through the pages that hold the scripts. A covering index on started_at plus those columns lets the listing query run from the index alone. I'm adding it as a third step rather than changing an existing one, because files already at version 2 have to pick it up through migration. That means widening the kSteps array to 3.

The migration test currently hard-codes user_version 2. It should compare against history::CurrentVersion() so that it keeps passing as steps are added. That function probably derives the version from kSteps, but I need to check. The MatchesWindow query still needs a look to confirm it selects only the indexed columns, or the index won't cover it.